The open-time test for a search index left without its maintenance triggers no longer matches the schema. The triggers that keep the catalogue search in step were renamed, so the test's setup fails before it reaches the rebuild check.

searchIndexWithoutTriggersIsRebuilt builds a database and then opens a separate connection to break it. It drops the insert and update triggers, adds a row with id 3, and renames the icon of id 2. The trigger names it drops, icon_item_search_ai and icon_item_search_au, are probably no longer what the schema creates. The search maintenance now seems to go through a log, with triggers named icon_item_search_log_ai and icon_item_search_log_au. Each drop is wrapped in QVERIFY, so a drop aimed at a missing trigger fails the test outright.

I am only renaming the two dropped triggers. The inserted row and the update stay the same, so the test still creates changes that no trigger records. I would rather not switch to "drop trigger if exists", because that would quietly pass against a schema with no such trigger and prove nothing. I still need to check in the schema code whether a matching delete trigger exists and what the open-time check looks for. The test's later assertions should still show that the new row and the renamed icon are searchable after reopening.